The game field's screen-reader face and the score table's face each carry their own copy of the same table plumbing. That means a hand-written cell class with a dozen fixed answers, two dozen empty table-interface stubs, a private map of cell ids, an event sink, and cleanup that deletes the cells when the face goes. The two copies are already drifting, and any third table would mean a third copy. I want one shared implementation that both faces use. Screen-reader behaviour must stay exactly as it is: the same cells, indices, focus and change events, and the same cleanup.

Today `TFieldAccessible` derives from `QAccessibleWidget` and `QAccessibleTableInterface`, and `TSquareAccessible` from `QAccessibleInterface` and `QAccessibleTableCellInterface`. Between them they answer caption, summary, every selection query, `modelChange`, `interface_cast`, `object`, `window`, `parent`, the empty child queries, the extents and `table()`, all with fixed values. The field keeps `FCells`, an `unordered_map` from `CellKey` to `QAccessible::Id`. It registers a square on first ask, deletes them all in `DropCells` from the destructor, and owns an `FEvents` sink. The score table repeats nearly all of this line for line. Only a few answers differ: its header row at index -1, its selection of the current row, and its column header cells.

I plan to move the shared part into one table base and one cell base in a header of their own, which both faces include. The table base owns the kept cells, with calls to make-or-fetch by key, look up only if already made, and drop one. It also owns the event sink and a focus report that names `focusChild()`. I considered only sharing the empty stubs and leaving each face its own map. But the map, the registration and the deletion before the table dies are the parts that are easy to get wrong. They belong together in one place, so the rule "the table deletes its cells before it goes" is kept once.

The cell base stores its 0-based row and column and answers `rowIndex()` and `columnIndex()` itself. The field counts squares from 1, so the square passes `row - 1, column - 1` and reads them back through small `Column()` and `Row()` helpers that add one. Its constructor takes `(field, column, row)` while the base takes row before column, so the order has to be swapped deliberately. The score cell already works in 0-based `(row, column)` and passes them straight on. Both cells now hold a const reference to their table, since they only read from it.

In the field, `Cell` goes through the kept-cell call with a factory lambda. `ReportChanges` asks for an already made cell and skips the rest, which keeps the rule that only cells a reader knows about get `NameChanged`. `RenewCursorCell` drops the cursor's cell and reports focus. `CursorMoved` becomes the shared focus report. That report must keep the old guards: no event when `focusChild()` is null or the widget lacks focus. I need to check that the base does this. The destructor can become default only if the base really deletes the registered interfaces. `FollowField`, which forgets the cells when the field is renewed, also needs a look so that any clearing it does goes through the shared cache and not the old map.

The score table header loses its stubs too, but it keeps its real overrides: `selectedCellCount`, `selectedCells`, `columnDescription`, `selectedRowCount`, `selectedRows`, `isRowSelected`, and on the cell `isSelected` and `columnHeaderCells`. The base's defaults must match what the field used to return: null caption, zero counts, false selections. The base's `interface_cast` must still hand out `TableInterface` and `TableCellInterface`.

A test should check that `cellAt(r, c)` on the field returns a cell whose `rowIndex()` and `columnIndex()` are `r` and `c`, and whose name comes from square `c + 1`, `r + 1`. It should check that asking twice gives the same interface, and that after a play only made cells report `NameChanged`. Focus should be reported on cursor moves only while the widget has focus. The cursor cell should come back as a fresh interface after a change under it. Destroying the face should leave no registered cells behind. For the score table, the header cells at row -1 should still be `ColumnHeader`s with no header of their own.